The file dialog test that checks the detail list's column fitting is too weak and too timing-sensitive. It never checks that the name column follows the list when the dialog is widened or narrowed. It waits for the column fit only loosely. Its short waits, including a fixed pause before pressing Return in the file name field, can fail on a slow or busy machine. The test should wait patiently for the list to settle, cover resizing, and report clearly which part of the fit is wrong. That way a failure points at a real layout fault and not at a slow run.

Today `ExpectFitted` waits up to 5000 ms for the folder's rows to appear and for `DetailsWhole` to hold. After that it checks the name column only once. It expects `sectionSize(0)` to be at least a usable width of twenty average characters. Then, only when the viewport leaves at least that much beside the other columns, it expects all sections together to equal the viewport width. So the name column's width is never waited for. If the header stretches the name column a moment after the details become whole, the test reads a half-settled state and fails, or it passes by luck. The rest of `Check` leans on short timings too. It allows 2000 ms for the empty "takes" folder to narrow column 3 to its hint. Before pressing Return it sleeps a fixed 100 ms, hoping the name completer has already read the folder.

My plan is to move the name-column condition into the wait itself. The name column counts as fitted when it is at least usable and either it fills exactly the viewport width minus the other sections, or that remainder is below usable. In the second case the column cannot fit the rest without becoming unusable, so only the minimum applies. I sum the other columns from index 1 on, so both checks share one helper. All three conditions go into a single `qWaitFor` with a 20000 ms bound, and the function returns as soon as they hold. A longer bound costs nothing when things are quick, because the wait returns early, and it stops a loaded machine from producing false failures.

When the wait does time out, one combined boolean would say little, so I want separate expectations: the entries are missing, a detail column is cut, the name column is too narrow, or the columns leave room on the right or run past it. The last check now compares the name column plus the others against the viewport width without any condition. If the only failure was a cut detail in a tight layout, that line may report as well. I accept that extra message on the failure path, and it needs a look if it proves noisy.

Resizing is not covered at all, and that is a real gap. The list grows with the dialog, and the name column should follow it both ways. After the first fit I widen the dialog by 80 pixels and check the fit, then return it to its original size and check again. Each step gets a label, so a failure says which one broke. I also raise the empty-folder wait for column 3 to 20000 ms.

I replace the fixed 100 ms sleep with a real condition. I assert that the file name edit has a completer, which needs the `QCompleter` include, and then wait until its `completionCount()` reaches at least two. That matches the folder's two or more entries. Once the completer lists the folder, pressing Return navigates back in a known state, and `ExpectFitted` then pins down that a folder seen before, and not loaded again, is still fitted anew.